The test helper that launches the tintwell host passes the test process's own environment straight through. Whatever locale the developer or the CI machine has set therefore leaks into every host run. That matters now that the host renders messages in the user's language, because output expectations will differ from machine to machine. Tests need the host to run in English by default, whatever the caller's locale is. A test that wants another language, such as Korean, should be able to ask for it explicitly.

RunHost currently calls posix_spawn with `environ`, so the child inherits LANGUAGE, LANG and any LC_* variables from the test runner. Once the host translates result meanings and other text into the user's language, a developer with a non-English locale would get output that fails byte comparisons written for English. The cause is simply that the locale is never pinned.

I'll have RunHost take a LanguageSettings (a list of NAME=VALUE strings) that defaults to kEnglish, which is LC_ALL=C.UTF-8. It builds a fresh environment by copying `environ` minus the locale-selecting variables, then appending the requested settings. A small helper, EnvironmentWith, builds the strings. RunHost then builds a null-terminated char* vector over them for posix_spawn. I strip the variables rather than only appending LC_ALL. That way a Korean request set through LANG isn't overridden by an inherited LC_ALL or LANGUAGE, since those outrank LANG. I also avoid setenv in the test process, because it would affect everything else running there. The name comparison takes everything before the first '=', and an entry with no '=' falls back to the whole string. The vector of strings must outlive the spawn call, so it lives for the whole function.

Callers that compare the library's exact bytes now pass the host's --library-text. The read answer line becomes part of the expected stdout. A language test should pin down that the default run is English even when the runner's LANG is set to something else, and that kKorean actually yields translated text.